Commands that write a file (read --json, save, dump-eeprom, dump-flash, report) or a log folder only find out the output location is unusable after they have talked to the instrument, sometimes for minutes. The output path or log folder should be checked first and refused with a clear usage error, so no exchange is wasted and no log is lost silently.

Today the output helpers in this header offer only WriteWholeFile, which reports a failure when the file cannot be written, and TemporaryFile, which stages a dump beside its target. Both act at the end of the command, after the instrument has been read or dumped. So a missing folder, or a path that names a folder, surfaces only once the work is done. I am adding two declarations here. RequireWritableOutput checks that the file's folder exists and takes a new file and that the path is not a folder. It lets "-" (standard output) through, since read --json and the new info --json accept it. RequireWritableFolder does the same for a folder that files go into, with a caller-supplied name for the message. Both throw CliFailure(ExitUsage) naming the file and the reason.

I check before the exchange and do not just rely on WriteWholeFile's later failure, because the whole point is to avoid a wasted exchange. The check can still be beaten by a race, and the existing failure handling still covers that. The callers need updating: Read, Save, Info with --json, DumpEeprom, DumpFlash, Report for the log folder, and RunCommand for --log-dir. DumpFlash should check only after BlockRange has parsed its range. Tests should cover: a missing parent folder, a path that is a folder, "-" passing, a read-only folder refused, and no exchange taking place when a check fails.